The main window class has grown too large. Besides the charts, the entry form, the buttons and the menu, it also holds every widget, slot and piece of state of the Lock, Fix and Archi sheets. That covers the interval selection, the limit settings saved when a sheet opens, and the per-level group boxes. This makes the header hard to read and the sheets hard to test on their own. I want the three sheets to live in their own unit, with their behaviour unchanged. The main window should keep only the charts' view, the selected point and the entry form.

Today TWinMain declares the three special sheets inline. It has TabSheetLock, TabSheetFix and TabSheetArchi. It also has the Lock sheet's date panels, GrilleLock and its OK, Undo and Cancel buttons, the Fix and Archi buttons, and three arrays of MaxLevels group boxes (TGBLockedParam, TGBFixedParam, TGBArchivage). It carries slots for the sheets: MnuChangePageControl by tag, BtOKLockClick, BtUndoLockFixClick, and BtLock, BtUnLock, BtFix, BtUnfix and BtArchi per level. It carries private helpers for preparing each sheet, showing lock state and the interval, and IntervalPress. For state it has m_interval, m_savedLimits and m_savedFor. That is why it includes TChartSelection.h and TLimitModes.h. None of this concerns the charts or the entry form. It only shares m_view and the data file with them.

I plan to move all of that into one object, TLimitSheets, reached through a single Sheets pointer. Its pages follow TabSheetEnter in PageControl. I could split it into three classes, one per sheet. But the sheets share the saved limit settings, the leave-as-Cancel logic and the undo path. One object that owns them keeps those rules in one place. The sheets still need the charts' view and have to write the data file. Widening TWinMain's public surface for that would leak internals everywhere. So I make TLimitSheets a friend, and the coupling is stated in the header with a comment.

Some helpers the sheets relied on must stay reachable. The group boxes show a level's name, so I give TWinMain a public LevelName(int) that returns the control material of that level for the current analyte. ShowPointPopup loses its windowPosition argument. Scrolling becomes a MoveChartWindow(int first) helper that also moves the scroll bar, so the sheets' interval code and the mouse code do not each adjust the window by hand. The Interval() accessor goes, because the interval now belongs to the sheets. AddSheet and the three Build* functions for the sheets leave too. ConnectLimitSheets becomes a general ConnectCommands. I also split the main window's source. The form building goes to TWinMainForm.cpp, and the queue, clipboard and file commands go to TWinMainExchange.cpp. The header comment says so.

The edge cases are in the callers of LeaveSpecialSheet. BtFifoClick and MnuPasteClick must still leave an open Lock, Fix or Archi sheet as its Cancel does before they act. They now call Sheets->LeaveSpecialSheet(). I need to check every former caller in the main window's other source files the same way, along with anything that read m_interval or Interval(). Also, the group box helpers that each box file kept in its own anonymous namespace are now shared through TControls.h, so the boxes no longer each carry a copy.

The include lines can shrink. TChartSelection.h and TLimitModes.h drop out of the header. The TGB* forward declarations give way to one for TLimitSheets. The std::array members that needed MaxLevels go away here, though the constant is probably still used elsewhere in the window.

The tests have to follow the widgets. They are reached through the Sheets object now, with a shared main window fixture in place of per-test setup. The tests should pin down a few things. Opening a sheet saves the limits. Cancel and Undo restore them. Lock, Fix and Archi per level still write the data file. Pressing the queue or paste command while a sheet is open leaves it as Cancel would. Copying and pasting through the clipboard and the export and import round trip still behave as before.